The metafile code is full of bare numbers for GDI codes. The WMF header check compares FileType against 1 and 2 and HeaderWords against 9. The canvas masks text alignment with 6, 24 and 1 and tests stock objects as 0x80000000 plus indices 0 to 8. Brush styles appear as 1 and 2. Background, fill and map modes sit in a Qt-side header under ad hoc names. Readers have to look up what each number means. I want these codes to go by their documented GDI names, declared once in the shared metafile records header so WMF and EMF playback both use them. Behaviour must not change.

Today the shared records header only declares ETO_OPAQUE and ETO_CLIPPED, in an anonymous enum. The map modes and the BkModeOpaque/FillModeWinding constants live in the Qt canvas header, although they are record-format codes. Everything else is a literal. Text alignment is decoded with State.TextAlign & 6 and & 24 and compared to 2, 6, 8 and 24. Stock objects use 0x80000000 and 0x7FFFFFFF. MakeBrush tests styles 1 and 2. The WMF header check tests FileType 1 or 2 and HeaderWords 9. It is hard to tell that any of these is correct.

I'll name the shared codes in the records header as typed enums and keep the GDI spellings (TRANSPARENT/OPAQUE, ALTERNATE/WINDING, MM_*, BS_*, TA_*), so they match the spec and search well. TA_RIGHT and TA_CENTER share bits, as do TA_BOTTOM and TA_BASELINE. So I'll add TA_HORIZONTAL and TA_VERTICAL as mask names with the same values as TA_CENTER and TA_BASELINE. That keeps the mask-then-compare logic readable, and a comment explains the overlap. In the WMF header I'll derive HeaderWordsValue from Size / 2, which gives 9. FileType becomes an enum nested in TWmfHeader, because the names ftMemory/ftDisk only make sense there. Stock objects are EMF-only, so they belong in the EMF records header. Masking with ~ENHMETA_STOCK_OBJECT gives the same result as 0x7FFFFFFF.

Plain unscoped enums can collide with Windows headers' macros (OPAQUE, TRANSPARENT, MM_TEXT) if this ever builds there. That is probably not a concern here, but it is worth knowing. The old TMapMode and anonymous enum must go from the Qt header, or there will be redefinition clashes. The canvas source also needs to include the EMF records header. Tests should confirm rendering is unchanged: the alignment offsets for right, center, bottom and baseline, stock brush and pen selection, hatched brushes, and that WMF headers with FileType 1 or 2 and HeaderWords 9 still parse while other values do not.